The app's menus and buttons cannot be reached from the keyboard by access key. Entries like 検索..., 仕訳帳..., 書き出し... and the search window's 閉じる button show no underlined letter, so keyboard users have to use the mouse or know the shortcuts. Every visible menu entry and button should carry a Windows-style access key, e.g. 検索(&S)..., with no letter used twice in one menu.

Today the Search menu entry reads 検索... with Ctrl+F as its shortcut. The search window's CloseButton reads plain 閉じる. Neither has an (&X) suffix, so Alt navigation can't land on them. The top-level ファイル(&F) and 編集(&E) menus already use the Japanese convention of a parenthesized mnemonic. The entries under them and the dialog buttons need the same. The Menu test is growing a general check that every visible entry matches \(&.\) and that no key repeats within a menu. Because of that, the menu texts themselves change, and each window test that pins an exact text has to follow.

For the search window tests I only update the expectations. The entry becomes 検索(&S)... and the button becomes 閉じる(&C). The shortcut and enabled-state assertions stay as they are. S should probably not clash with other entries in the same menu, and the uniqueness check will catch it if it does. The search test should keep asserting the exact text, access key included, so the mnemonic is pinned.